Two things about the tool labels (the small clickable text buttons such as "Export") feel wrong. First, a disabled label is painted in plain black, so a tool that has nothing to act on still looks clickable. A disabled label should use the platform's disabled text colour. Second, while the mouse button is held on a label, the bold highlight does not follow the pointer. Moving off the label and back does not make it bold again. The highlight should follow the pointer for the whole press: normal weight outside the label, bold inside it. That way the user can see whether letting go will trigger the tool.

The ToolLabel constructor currently sets WindowText and Text to black without naming a colour group. That overwrites all groups, Disabled included, which is why a disabled label draws in black. I only want black in the Active and Inactive groups, so I'll set those two in a loop and leave the Disabled group as the platform gave it. A test can then compare the palette's Disabled WindowText with the application palette. It can also grab the label's pixels and check that the darkest pixel turns lighter once the label is disabled. That check should skip on platforms whose disabled colour is already near black.

For the press, leaveEvent clears bold, and the release still counts if it lands inside the label. But while a button is held the label has the mouse grabbed, so Qt sends it no Enter when the pointer returns, and the label stays normal weight. Relying on Enter won't work. mouseMoveEvent does arrive during the grab, so while pressKept_ is set I'll set bold from whether the pointer is inside. mouseReleaseEvent already does that inside test: it floors the position and checks the range from 0 up to width and height, with the upper bound excluded. I'll move the test into a private helper, isInside, so the move and release paths agree exactly on the edges. leaveEvent stays as it is.

Moves with no press must change nothing, and pressKept_ already guards that. The test should walk the pointer along a path and check the bold state after each step. The path should cover the points just past the right edge (x equal to width) and above the top (y of -1), the corner at 0,0, and a point left of the label at -1. The walk should run once with events sent directly to the label and once through the window system. It should end with a release inside that emits Clicked exactly once and leaves the label normal weight.